Picking a tool in the map editor's view is scattered over many handlers. Each one sets the edit mode and tool as bare numbers (1, 2, 99, 9, 5…). Each also does its own subset of setting the cursor and pressing the matching tool button. So the toolbar can show a different tool from the active one. Picking a block from the palette, switching tabs or choosing the mark tool can leave the wrong button down or a stale tool value behind. I want every route to a tool to give the same full state: mode, tool, cursor and the pressed button. I also want the modes and tools named.

Today each entry point writes EditMode and ToolMode by hand with magic numbers, and each does something slightly different. SpeedButton20Click presses its button, sets 99 and 9 and an arrow cursor. SpeedButton15Click and the VogMaker branch of PageControl1Change set EditMode to 1 and an arrow cursor, but leave ToolMode as it was, and the VogMaker branch presses no button. The Objects tab sets 2 with a pointing hand and presses nothing. PanelBlockMouseDown sets 99 and 5 and neither presses SpeedButton14 nor touches the cursor. Paste1Click and SpeedButton10Click both set 99/2 and press SpeedButton10, with the button handler repeating its own work after calling the menu handler. So the toolbar and the real mode drift apart depending on how the user got there.

The cause is that the tuple of mode, tool, cursor and button has no single owner. I'll give it one: a SetTool(Mode, Tool) member, with Tool defaulting to KToolNone. It writes both fields and then looks the pair up in a small table. Each row holds the cursor to apply and a pointer-to-member naming which TSpeedButton to press. The numbers become the named constants the header gains (KEditCells, KEditObjects, KEditTools, KToolMark, KToolPaste, KToolComponent, KToolMoveScreen). The renderer's checks then read as intent instead of 99 and 2.

I prefer a table over a switch or over leaving each handler to do its own part. The handlers are exactly where the inconsistency came from. A table makes each tool's full state one row, easy to compare against the others. A switch would spread the same facts over several cases again. The cursor is a std::optional because paste and component have always left the cursor as it is. Paste never set one, and SpeedButton14Click sets its arrow itself before choosing the component. Forcing a cursor there would change how those tools look. The loop matches on both mode and tool. A pair with no row still gets its fields written and nothing else, which is the right fallback.

Some behaviour does shift, on purpose. Choosing cells now resets ToolMode to 0. That should be harmless because ToolMode is only read while EditMode is KEditTools, though I should check the mouse handlers for any reader that ignores EditMode. The tab change now presses SpeedButton15 or SpeedButton16. Picking a palette block presses SpeedButton14. The mark tool presses SpeedButton11. These are the fixes the task asks for.

Around this, the paste handlers collapse to one call each. SpeedButton11Click goes through SetTool and still sets MarkState to 0. The mark reset in SpeedButton12Click moves into ResetMark. The layer-visibility loop in ComboBoxEx1Select moves into ApplyLayerChecks so it can be shared. That helper's body must keep the same D0 - I index mapping from layer 2 up to D0. The header has to declare SetTool with its default argument and the constants, and switch the field initialisers to them. Renderer comparisons should use the names too. I still need to look at the remaining handlers, such as SpeedButton14Click and SpeedButton16Click, to decide whether they should route through SetTool as well.

A test should drive each entry point: the move-screen, mark, paste and texture buttons, the paste menu, both tabs, and a palette click. After each, it should assert EditMode, ToolMode, which button is down and the cursor. For paste and component it should check that a previously set cursor is left untouched. It should also check that toggling a layer entry still shows and hides the same layers as before.